With KeepAltText on, an image's alt text runs straight into the words around it: "x<img alt=\"A cat\">y" becomes "xA caty", and two images next to each other merge into one word. The alt text should stand apart from its neighbours, while an image with no or an empty alt still yields nothing.

Today the Kind::Img branch of Decide finds the alt attribute with FindAttribute, copies p[b..e) down into out and returns e - b. There is no separator, so the text glues onto whatever comes before and after. That also holds for adjacent images and for alt text that follows a link's text before " [URL]". I plan to write a space, then the value, then another space. I keep it to a plain space rather than trying to detect whether a neighbour already is whitespace. Doubled spaces, as in " Logo  one ", are acceptable and keep the rule simple to document. An empty value has to return 0 explicitly, or it would produce two stray spaces. Checking e == b alongside the FindAttribute failure covers that.

The copy is in place, so it now needs out + 1 <= p + b instead of out <= p + b. That should hold, because the value lies past "<img" and the attribute name. The trailing space then lands at or before p + e. It can overwrite the character just after the value, so I should check that the caller does not read the tag after Decide writes. The header comment and the KeepAltText option description need updating. The cut and extract test expectations change too: the "x A cat y" case, the case with adjacent images, the combination with link text, and the empty-alt case that stays "abcd".